Each tick, the strip keyboards gather their layer's playing keys, playheads, sounding notes, the take's keys and the cascade links through several separate reads. Each read takes the engine lock on its own. The readings can disagree with each other, and the lock is held many times per tick. The keyboards should get one consistent reading per layer from a single lock hold, reusing storage instead of allocating.

The engine header holds all layer state behind engineMutex and exposes per-layer pieces like getKeyMap. The processor serves the window through PlaybackReader methods such as getActiveKeys, getPlayheadPositions and getCascadeTriggers, and each one takes its own MessageThreadLock. So a keyboard that combines them sees several moments of the engine. I'll give the engine one readLayerSnapshot(layer, out) that fills a caller-owned LayerSnapshot while the caller holds engineMutex. The engine stays lock-free and host-free, and the processor wraps the call in one timed hold. A forward declaration of LayerSnapshot keeps this header light.

Layer mapping follows getKeyMap. 1 and 2 read that layer, and 0 or below reads layer 0. Above 2, only the take's keys and cascade links are filled. The strips controller then keeps the snapshot in a member and no longer passes playheads to syncStripKeyboard. It also has to keep note counts so it re-reads clips only when they change.

Tests should pin down a few things. The fake reader's snapshot must match its separate readers. A negative layer must clamp to 0. The new messageHoldCount should show one hold per snapshot read.